The test helper that reports how many bytes the process has read by scanning every key in /proc/self/io is more than it needs to be. It should simply take the rchar value that opens that file. The byte-cost tests depend on it, so it should stay short and obviously correct.

Today BytesRead opens /proc/self/io and loops, reading a key and then a value each time. It returns the value when the key is "rchar:", and it returns 0 if the stream runs out without a match. The loop handles a key order that does not occur: the file begins with the rchar line. That makes the helper look as if it has to search when it does not. The comment should say this too, so a reader knows why one read is enough.

I plan to read one token into a string and then one number into a uint64_t initialised to 0, and return that number. If the file cannot be opened, as on non-Linux systems, the extraction fails and the helper still returns 0, the same as the old fallback. The difference is that this version does not check the label text, so it trusts that rchar comes first. The tests that use it take differences between calls, so they should keep working unchanged.